FieldText is the hot path of the record export: every field of every record goes through it. On each call it still recomputes how many raw bytes the field needs and whether the field is a short text, even though those facts never change for a given field. Per-field reading should do no repeated sizing work on this path. The exported text must stay the same.

Today FieldInfoOf keeps a vector of (key, FieldInfo) pairs in first-read order, with field_cursor_ guessing that the next lookup is the entry after the last one. FieldInfo only holds type and size. So FieldText calls IsTextFieldType on every call and NeededRaw for every text field, and then NeededRaw again to zero the buffer for a short text. OtherFieldText also calls NeededRaw. All of this depends only on size and type, and those are fixed once FindFieldInfo has asked the host. I will compute them once in FindFieldInfo, right after CheckAPIError, and store the result in FieldInfo as raw and short_text. FieldText then tests a single bool, and OtherFieldText reads info.raw. I will not memoise inside NeededRaw, because the per-field cache already exists and is the natural place for this.

I will swap the std::pair for a named KnownField struct so the code reads key/info instead of first/second. I will also keep a field_count_ next to the vector so the fast path compares against a plain member. FindFieldInfo must update it every time it appends. Nothing else appends to field_info_, though that still needs a quick check. One edge case: info.raw is a uint32_t. NeededRaw of a uint16_t size should fit, but I will cast explicitly. Tests should check that short text fields, long text fields and non-text fields give the same output as before, and that the kShortRaw boundary holds exactly at raw == kShortRaw.